Our dialogs build word-wrapped, top-left aligned static text positioned in dialog units by hand. The color warning dialog keeps its own private helper for this, and the About box repeats the same steps in a lambda. The two copies can drift apart, and the next dialog would probably add a third. I want one shared way to place such text, with both dialogs using it. What each dialog looks like and how it is laid out must not change. The warning dialog should also take its strings as QString literals, as the About box already does.

Right now the color warning dialog has a file-local `Static` helper in an anonymous namespace. It takes a `const char*` and converts it with `QString::fromLatin1`. It also takes a `QRect` of dialog-unit coordinates, creates a `QLabel`, turns on word wrap, aligns left and top, and sets the geometry through `du.rect`. The About box's `text` lambda does exactly the same four steps, with a fixed x of 40 and a width of 130. The behaviour is identical, but it is written in two places, and nothing keeps the two in step.

I'll declare a free function, `AddStaticText`, in the header that already holds `DialogFont` and `DialogUnits`. It takes the parent, the `DialogUnits`, a `QString`, and plain x, y, width and height. I'll use plain ints rather than a `QRect` because the only thing the rectangle did was get unpacked straight back into `du.rect`. That header gains an include of `<QString>` and forward declarations of `QLabel` and `QWidget`, so callers don't pull in widget headers. The function returns the label in case a caller wants to tweak it. The About lambda can ignore the return value.

In the warning dialog, the four texts keep the same coordinates: (35,7,147,17), (35,27,147,17), (35,47,147,33) and (35,82,147,9). Their strings become `QStringLiteral`. All of them are ASCII, so dropping `fromLatin1` changes nothing in the text. The anonymous namespace then goes away, and I should check that its `QLabel` include is still needed for the icon.

A test should create both dialogs and check that each static label still has word wrap on, top-left alignment, and the same pixel geometry that `du.rect` gives for the coordinates above.